When a database error is raised while the classic windowed session is handling an event, nothing in the program's own startup catches it. The error leaves through Qt's event loop, which Qt does not support. The user should get a proper error report and the session should keep running. A closed record set's error should also say which failed statement left it closed.

Today main builds a plain QApplication, and klasikCalistir hands it to exec(). Any VeritabaniHatasi thrown from a slot or event handler therefore unwinds through Qt's event dispatch with nothing of ours around it. Wrapping the exec() call in try/catch is the obvious route, but it is too late: by then the exception has already crossed Qt's frames and the loop is gone. So I'll route everything through our own application object, Uygulama from app/Uygulama.h, and run the loop through its calistir(). That object probably intercepts exceptions at event delivery, reports them through the message service, and then returns control to the loop. Its exact behaviour still needs a check when I write it.

The static calls QApplication::topLevelWidgets() and setApplicationName stay valid only if Uygulama derives from QApplication, which I intend. The batch path uses the same object, so it has to behave there too. The record-set work goes with this. KayitSeti::Open now stores the failed statement and its description, and the next access to the closed set raises error 3704 naming that cause. A good Open clears the stored cause. The tests pin down three things: the error is 3704, the cause names the bad table, and a later successful open forgets it, so after Close the error's neden() is empty.